The simulated-reader tests only drive the TRH1064 and SHC1102 pages. The AT88RF020, SR176 and SRIX4K pages are checked only against a scripted fake reader. Nothing shows that their request, read, write, lock and count paths agree with the tags the simulator actually holds in its own field. I want each of these pages to go through a full session against the simulator: request, read, write, lock, read back, and count for the AT88RF020. A mismatch in byte order, padding or lock bits should then fail a test. The SHC1102 test should focus on reading and writing with the password.

Today this test file opens the TRH1064 and SHC1102 pages, each alone in a field of its own, and drives them through the simulated reader. The SHC1102 test does three reads. It first reads with no password and expects only the free blocks (0 and 2) to fill, block 8 to stay empty and the info bar to keep its earlier "before" memo. It then reads with password ffffffff and expects blocks 8 and 9 plus an "OK" memo. The other tag pages in the reader's built-in field, the AT88RF020, SR176 and SRIX4K, never meet the simulator. Their scripted-reader tests only prove which calls they make, not that those calls read sensibly against a real tag model.

I will add one test per page, each starting with start(nullptr) so it uses the reader's own field rather than a tag set up for the test. For the AT88RF020 I open the page at 1024. I check that ReqB shows PUPI A0200001 and that a read puts the same PUPI in page 0 and the bytes of "AT88RF02" in page 4. I then check the password, write "c0ffee" to page 9 and lock page 9 with lock bits 00020000, expecting page 0's lock field to echo them. After a fresh ReqB I count with a signature and expect the page 2 fields to split into the signature and a counter of 0001. Reading page 9 again should give C0FFEE0000000000. That pins down that a short write is padded to the full eight bytes. It also shows that locking a page does not lose what was written before the lock. I finish with Deselect.

For the SR176 I expect chip ID 76, block 0 D002 and block 4 holding "SR". I write "beef" to block 6 and set lock register 08, which covers blocks 6 and 7. After a new request and read I expect block 6 to read BEEF and block 15 to read 7608. So the lock register really lands in the last block beside the chip ID. For the SRIX4K I expect UID D00201A1B2C3D44B, block 16 holding "SRIX", block 5 FFFFFFFF and an OK memo. Then I write block 9 and lock it with 02, expecting OK each time. I compare several fields at once through QStringList so a failure prints them all together.

I also narrow the SHC1102 test to the password path. I rename it and fold the free-block checks into the first read with the password. The no-password case, where the memo is left alone, is about what the page sends and says. It probably belongs in the scripted-reader tests, and that coverage still needs a look so it is not lost. The file comment grows to say which pages run in the built-in field and which run alone.

The gtest include goes, because the sibling test files now get it through a shared checks header. SimulatedPageTest.h probably brings it in the same way, and I will confirm that it does. I rely on a hexOf helper to turn ASCII into the hex the fields show. I need to confirm that the helper is reachable from here and upper-cases its output.

The edge cases worth pinning are padding on a short write, the lock bit positions for each chip, and counting after a second request. The test should also cover how the SRIX4K shows its UID, with the byte order ending in D44B rather than starting with it. None of the expected bytes are invented here: they must match what the simulator's built-in field holds, so I will check each against that model before trusting a pass.